On the letter-command protocol, a Go-To's relative move ends with the start frame ("J"). When that frame's reply is lost, the link sends it again. The controller runs the relative move once more for each "J" that reaches it. A short move is already over before the resend goes out, so the axis can travel twice as far as asked. A lost reply on the start should never drive the axis a second time. The axis should be started again only when it plainly did not move, and no more often than the user's resend setting allows.

Today axisSlewTo_legacy sets up the relative slew, sets the brake steps with setRelativeSlewToBrakeSteps, and then returns startMotion(axis). That exchange goes through the converser with the ordinary resend policy, so a timed-out "J" is sent again blindly. The other frames of the move only set values and can be repeated without harm. The start is the one frame that acts. The same concern has already been met for the trail offset in TelkMCommand, which uses ScopedThreadRetryCount(0) to send its frame once. I'll use the same tool here. Turning resends off alone would turn every lost reply into a failed Go-To, though, so I'll add a check after the fact.

I'll add startRelativeMotion(axis, from, steps), which sends startMotion once with the thread retry count at 0. On anything other than Timeout it returns the result. On a timeout it asks the axis what happened. If device_->updateAxisStatus reports motion != 0, the move is running and we report Ok. Otherwise it reads the position with updateAxisPosition and converts the distance from the start position to steps with radToStep and llabs. If it moved at least half the requested steps (2 * moved >= steps), the move is taken as done and we report Ok. Only an axis that stands short of that is started again. A failed status or position read ends the loop with that read's error. The halfway threshold covers a short move that has already finished, without mistaking a standing axis for one that moved.

The loop is bounded by the user's resend setting. I'll add a ResendCountFn to the constructor, defaulted to empty so existing callers still build, with kDefaultResendCount = 2 when it is absent. The value goes through retryCountForThisThread, so a scope that lowers the retry count for the thread probably still takes effect. MountFactory has to pass a lambda over IConnectionSettings::maxRetryCount when settings exist. After `resends` further attempts the result is Timeout. The caller passes p.value().position and steps from the values axisSlewTo_legacy already has.

Tests should pin down the double-travel case on the simulated controller: lose the reply to a short move's "J" and check that the axis goes only the requested distance. Also lose replies while the axis stands still and check that the number of "J" frames is capped by the setting. The restart tests already become parameterised over extended and letter commands. The new test restarts the controller right after ":J1" (or ":X104" on the extended commands) and checks the Go-To ends failed and the user is told. That matters here because after a restart the status and position reads must report the failure rather than report Ok.